The SQL script import accepts declarations that the model and SQL Server cannot hold. A varchar or nvarchar longer than SQL Server's maximum, a decimal or numeric with precision over 38 or scale above precision, and a bit identity key all come in as written. Table and column names too long for the generated VB6 control names come in too, and the project then cannot be generated. The import should fit out-of-range types and note each adjustment. It should leave out, and name, any table or column whose name is too long, and still import the rest.

Today `KeepTextType` copies the declared length into `memberLength`, with 1 as the default. `KeepNumberType` copies decimal and numeric precision and scale as given, with defaults of 18 and 0. Neither checks the values against what SQL Server can create. `MemberFor` never looks at whether a key column is a bit, so a bit identity key keeps whatever key-entry setting it had. Names are checked only for collisions. `KeptTables` refuses a table whose class name clashes with an earlier one, and `ClassFor` catches member names that collide. Nothing asks whether a name fits the generated forms. The dialogs would reject such values when entered by hand, so import is a back door for model contents the rest of the tool does not expect.

The types and the names need different treatment. A type beyond SQL Server's limits can be fitted without losing the column. For text I cap `memberLength` at the national or non-national limit, chosen with `IsNationalText`. The test expects 8000 for varchar and 4000 for nvarchar, and I add an "已调整" note that gives the declared length, the type and the cap. For decimal or numeric, when precision is above `kMaxDecimalPrecision` or scale is above precision, I note it and return before setting `memberSqlType`. The member then stays a plain float with no SQL type and zero precision. I don't clamp precision because no clamped value keeps the declared scale meaning, and float is the honest fallback. For a bit key I set `memberKeyEntered` to 1, since SQL Server will not number a bit column.

Names cannot be fitted the same way. The generated SQL names tables and columns as the model does, so shortening a name would make the model disagree with the database it describes. A table whose class name fails `CheckClassNameLimit` is left out, with a note naming the line and the class name, and `plan.refused` is set, as the existing clash case does. I run this check after the duplicate-class check, so a clash is still reported as a clash. A non-key column whose member name fails `CheckMemberNameLimit` is dropped alone in `ClassFor`, with its line in the note. I check there, after `MemberFor` has settled the member type, because the limit depends on the type through the control prefix. The expected messages show TB_ for the integer key and RTB_ for the string column.

Primary key columns are the edge case. A table that loses a key column no longer has its key, so a too-long key name has to cost the whole table. I check for this in `KeptTables` before any class is built. That means working out each key column's member name and type early: `LegalName(name, false, "m")` for the name and `MemberTypeOf` for the type. A key whose type the model cannot hold is skipped, because it is handled elsewhere anyway. I need to make sure that `LegalName` with those arguments matches what `MemberFor` produces. Otherwise the early check and the later one could disagree.

The limit checks and the constants `kLongTextLength`, `kLongNationalTextLength` and `kMaxDecimalPrecision` probably come from, or have to be shared with, the code the dialogs use. That way import and manual entry keep exactly one definition of the limits, and I should confirm they are reachable from here.

Tests should pin down two things. The first is a table with a bit identity key, an over-long varchar and nvarchar, a decimal with scale above precision and a numeric above 38 precision. The rows should show the capped lengths and float types, the sql type should be empty, precision should be 0, key entry should be 1, and each exact note should appear. The second is a script mixing a too-long column, a too-long table name and a too-long key name. The result should be refused, only the good table and its good columns should be imported, and all three left-out notes should be present.